The strict-mode section of the settings sheet cannot be translated. Its heading, the long explanation, the allow and deny buttons, the state lines, the tooltip, and the success and failure messages are all fixed Chinese literals. Translators never see them, so a user running Tarnwall in another language still gets this panel in Chinese. The rest of the settings, browser and schedule views are being made translatable in the same pass. This panel should follow suit, so that every string the user reads here can be translated and the whole settings sheet shows in one language.

Right now StrictModeSection builds every visible string with QStringLiteral. That covers the "严格模式" heading, the multi-sentence explanation() text, and the two pkexec-driven buttons. It also covers the stateText() lines for unavailable, allowed and not yet allowed, the per-problem "未改动：" suffix, the deny tooltip shown while a lock is holding, and the messages set after the administrator prompt finishes or fails to start. None of these go through Qt's translation machinery, so lupdate never extracts them. I'm doing the same conversion in BrowsersSection, AppSettingsView and ScheduleListView, and this widget should match them.

The simple part is swapping each user-facing literal for tr(). Object names and the tarnwallctl arguments ("allow", "deny", "strict") are identifiers, not text, so they stay as QStringLiteral. explanation() is static, but static members of a Q_OBJECT class can still call tr(), so it can keep its signature. The literal is long and built from adjacent string pieces. The compiler joins those into one source string, so translators still get a single entry. How I break the lines only affects formatting, as long as I don't drop or duplicate a character. The word "取消等待结束" gets split across two pieces, and the joined text still reads the same.

Concatenation is where plain wrapping isn't enough. The problem suffix currently appends "\n未改动：" and then the problem text. If I translate only the prefix, the translator can't move the placeholder, and some languages want it elsewhere. So I turn it into tr("未改动：%1").arg(problem) and keep the newline outside the translatable string. The pkexec result has the same issue, and worse. It picks one of two prefixes into a `failed` variable and then appends stderr. I'll read stderr once into `error`, then branch on `allowing` so each message is its own complete tr() call with a %1 for the error text. Each of the four outcomes becomes a whole sentence to translate, not pieces glued together at runtime. BrowsersSection follows the same pattern with "%1 连接失败：%2". The ternary between "已开启，几秒后生效" and "已关闭" also gets split by the same branch.

Edge cases: the stderr text is inserted with arg(), so any % characters in it don't get read as placeholders, because arg() does not rescan the text it inserts. If stderr is empty, the message ends with the colon, which matches today's behaviour. The holding line still comes from StrictStatusText::holdingLine. Whether that helper is translatable needs a separate look. I'm not changing it here, so the state text may still be partly untranslated while a lock is active. That is probably worth a follow-up.

Beyond this file, the class needs to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve with the right context. I should confirm that in the header. The .ts files will need regenerating so these source strings show up. With no translator installed, tr() returns the source text, so the Chinese UI stays the same.

For tests, existing tests that compare label text against the Chinese strings should keep passing unchanged. That is a good check that the concatenation rewrites didn't shift any characters. One test should use a status with problems and assert that a newline comes before each "未改动：" entry. Another should cover a failed prompt, with a non-zero exit or a cancel, and check that the message contains the right allow or deny sentence followed by the stderr text.